When a configuration file fails to load, the error box's heading follows the language chosen in the program, but the reason after the file name does not. For example, a document that does not begin with the expected root element gets a fixed wording. A translator who edits a language file cannot change that reason, so a user who picks another language sees a mixed message. The reason should come from the chosen language file, with the missing element's name filled in, just as the heading does. This matches the other reasons the program reports.

Opening a configuration file through ComandoAbrirConfiguracao and the open dialog shows a box whose heading, "Não foi possível carregar o arquivo de configuração.", comes from the chosen language. The reason that follows, after the file name and a colon, probably comes from a fixed string in the loading code and not from the language lookup. So editing the language file changes the heading and leaves the reason as it was. The same gap exists for other system and export reasons, which the neighbouring work brings into the language files too.

I want the load reason to be a caption in the language file, one caption per kind of failure, with a %1 placeholder for the element name. For a document whose root is wrong, the Portuguese caption reads "falta o elemento %1 no início do documento", and the loader fills %1 with CONFIGURACAO. I am not translating the assembled message afterwards. Keeping the placeholder in the caption lets each language put the element name where its grammar needs it. The caption must appear exactly once in PORTUGUESE.LNG, so a test can find it and swap it without ambiguity. A language file that lacks the caption should probably fall back to the built-in wording, and that still needs a look.

The test copies PORTUGUESE.LNG to OUTRO.LNG and checks that the caption occurs once. It replaces only that caption with English words, writes a KVZ containing just "<IDIOMA/>", and selects OUTRO through ComboLinguas and ComboLinguasClick. A script for the TelaAbrir dialog fills Edit1 with the KVZ's name and presses BitBtn1, so the test needs Formabrir.h. It then checks that the box's text is exactly the Portuguese heading, a newline, the file name, and ": the document does not begin with CONFIGURACAO". That proves the heading stays the same, and that the reason now follows the edited caption with the element name substituted.